The two-terminal concurrency test only proves that sales, shifts and stock stay consistent when two terminal processes sell at once against one PostgreSQL store. It never issues NFC-e, so it cannot catch two terminals drawing the same invoice number or a sale left without an authorised note. When the shared fiscal reference folder is present, each terminal should also issue every sale's NFC-e to the authority double. The test should then check that every note is authorised under a number of its own and that each terminal printed one DANFCe per sale. Without the folder, the test should warn and run as it does today.

Today the test prepares two working folders, one per terminal. It fills the demo store, launches each terminal as a separate process driven only by keys, and afterwards checks numbering, shifts, stock and recordings. Neither terminal has a printer or fiscal configuration. The driver program just presses F12 and Escape at the sale-finished screen, so no NFC-e is ever requested. The invoice number sequence is shared state, and the most likely place for two terminals to collide. This test is the natural place to exercise it.

The driver now understands two environment variables, QUELVO_E2E_SEFAZ and QUELVO_E2E_SEFAZ_CA. When the first one is set, it configures the program's fiscal options and presses N on Tfrmfimvenda. So my side is setting up the authority double and pointing both processes at it through the environment. The single-terminal day test already does this setup. It now uses shared helpers, ligaImpressora and ligaFiscal, from terminal_setup.h, and I'll call those instead of copying SQL against iescpos and path. I generate the shop certificates for the demo CNPJ and the server certificates, then start SefazDouble with the CSC and the shared schemas folder. I pass its port and CA file through the environment.

Each terminal needs a printer because the DANFCe is printed. The loopback ESC/POS double is per-process and awkward to share across two child processes. So instead I create an empty impressora.prn in each terminal's folder and give that path to ligaImpressora. Reading it back afterwards lets me count the DANFCe headers per terminal. To write that configuration I open a Tdm on each folder under its own connection name, before the processes start. The fiscal part only applies when the schemas exist. Otherwise I issue a qWarning and skip it, so machines without the shared folder still run the concurrency checks. The NFC-e needs the destination city data, so I also run tools::loadCities on the store after the demo data, as the day test does.

Edge cases are mostly about the double. Everything it rejected or found malformed goes into sefaz.problemas, and I require that list to be empty first, so schema failures surface with their message. Both terminals are told the same local address over HTTPS, so the CA must be the server one, not the shop one. Short communication pauses are set in the driver, so the test does not lengthen much.

The checks pin down the invariants that matter. I left-join cupom to nfce on NFCE_Numero_da_Venda and expect exactly one row per sale, so no sale lacks or doubles its note. Each row must be marked transmitted and have a positive number. The sale's own nfce_numero must match the note's. The protocol stored must equal what the double returned for that access key. I also require that the set of numbers has as many entries as there are sales, and that the double authorised exactly that many. For each terminal, the count of "Documento Auxiliar da Nota Fiscal de Consumidor" in its printer file must equal the sales that terminal reported.

These assertions come after the existing half-recorded-sale checks and before the stock comparison. A fiscal failure then reports clearly, without hiding the older invariants.